When a reader operation fails during a station run, the record's reason is taken from whatever message box the operation last tried to show. That text is flattened and loses the failure's cause, such as what the reader replied. The reason should carry the operation's own failure, its text and cause, without the station having to scrape dialog text.

Today StationHost remembers the text of every MessageBox call. Run clears that memory before each step and, when the step fails, uses LastMessage() as the reason, falling back to the step name plus kMsgStationFailed. This ties the record to whatever the operations chose to display. Now that SetupReader, ProgramDataOnTag, ReadDatabase and SaveDatabase return an OperationResult, the error already carries its step, subject and cause, for example the reader's reply to "TOR 50". So the host no longer needs to remember anything. MessageBox can just answer kIdOk, and I drop lastMessage_, LastMessage and ClearMessage. Keeping the remembered text as an alternative would leave two sources for the reason that could disagree.

In Run, a small Passed helper turns a failed result into Fail(Describe(error)). I use it for the setup, program-tag and database steps, including the early ReadDatabase failure. The fallback reason stays for steps that fail without setting one. Setup used to be told about out-of-range fields through a box that nobody reads, so I correct the checked fields before the operation runs. Tests should check that the error's step and subject survive, and that the shown text includes the reader's reply.